Dragging several parameters from the parameter list onto the panel should put them on consecutive slots. It should also undo as a single step named in the user's terms, not as one step per slot. Likewise, exchanging two controls should read in the undo history by the control names ("Exchange Fader 1 and Fader 2") rather than by raw slot numbers.

Today the undo commands only know how to assign one parameter to one slot (AssignParameterCommand, via setSlotEntry) or how to swap two slots or two pages. A multi-row drop would therefore have to push one command per slot, and undo would peel them off one by one. ExchangeSlotsCommand always names itself "Exchange Slots %1 and %2", which means nothing to someone looking at faders and knobs. I'll add a command that takes a list of slot/entry pairs and records each slot's current entry when it is constructed, so revert restores exactly those. Both apply and revert go through a new MappingDocument::setSlotEntries, which emits changed once rather than once per slot.

setSlotEntries skips slots that are out of range. However, the constructor reads slotList().at(slot) for every pair, so callers must still only pass valid slots. The exchange command gets an optional text argument and falls back to the slot wording when the text is empty, so existing callers keep their label. A test should check three things: a run of entries lands in order, one undo restores every old entry, and the custom exchange text shows up as the command's text.